Radio receivers need to update every frame from the aircraft's position and the other systems, so gauges read current values. Today the frame models run at the end of a frame, after gauges have evaluated, so gauges see values one frame stale. Derived models should run before gauges read.

Today `Simulation::advance_frame` runs every registered frame model and then increments `frame_`. `Panel::frame` calls it last, after connecting pending gauges, evaluating visible gauges and handling the mouse. That means anything a model derives, like the engine model's outputs and now the receiver state, is written after the gauges have already read it. Gauges therefore show the previous frame's values. I want the models to run at the start of the frame instead. So I split the work: `advance_frame` only counts the frame, and a new `run_frame_models` steps the models. `Panel::frame` calls `run_frame_models` first and `advance_frame` last. I'm also adding an audio frame call before the count.

I'll make `advance_frame` inline in the header and move the frame-model members. Registration in the constructor puts `update_receivers` ahead of `install_engine_model`, alongside the radio key handlers. That ordering probably needs a look, because the receivers read engine and system values that the engine model writes later in the same frame. Any caller that relied on `advance_frame` stepping the models now has to call both functions. The engine model test's `run` helper does this, and other tests probably need a check. Tests should pin down that a gauge evaluated in a frame sees the model output from that same frame. They should also check that `advance_frame` on its own no longer steps any model.